When the declination is at a pole or a hair from it, the reduction's n grows without bound. One real sighting (L 5° 39,8' N, D 90° S) put a sixteen-digit number in cell 301. n should stay printable and finite there, and the azimuth should come out as that of the pole.

Today nCentiemes is the rounded value of 100·|cos L · tan D|, with nothing capping it. As D nears ±90°, tan D blows up. The product then runs far past anything the sheet can print and can strain the checked integer conversion, and m + n goes with it. That is the sixteen-digit cell 301. I could special-case D = ±90 exactly, but that misses declinations a hair away, like -89.99999999. So I clamp the rounded hundredths with std::min against a shared maximum of 999999, which prints as 9999,99. At that size Z to the half degree is already 0 from the elevated or depressed pole whatever m and P are, because |m| ≤ 1 and sin P ≤ 1. So the cap changes nothing that matters. The sign logic for nPositif stays as it is.

The printing of declinations also needs a look. Its degrees are cast unchecked and its sign test multiplies them by 600, so I route the cast through the checked conversion and count the printed digits without multiplying. Tests should check these things. |n| should equal the maximum at and near both poles, from both hemispheres and the equator. Z should be 0, and the azimuth should be 0, 1800 or 3600 as expected. m + n should be finite. The sheet should show "- 9999,99", "- 10000,07" and 180,0°, with the body below the horizon.